The printer-layer tests start from a fixed set of printer-output parameters (queues, escape codes, cut, logo, beep, invoice printer). The helper that builds this set keeps about forty entries as a tall table of C-string pairs. It converts keys and values with different encodings and compares keys through a Latin-1 wrapper. The table is hard to scan, and every new test parameter makes it longer. I want the same defaults, in the same order, written compactly and handled as plain QStrings all the way through, so that reading or adjusting a default is quick. The per-test overrides must keep working exactly as they do now.

Today parametrosSalida walks an array of std::pair<const char*, const char*>, one braced entry per line. For each entry it turns the value into a QString with fromUtf8 and the key with fromLatin1. It replaces the value with the one from `cambios` when a change's key equals QLatin1String(k), and it appends the pair to the result. The behaviour is fine. The trouble is the form. Some forty lines each hold one short name and a tiny value, and the conversions are mixed: keys are treated as Latin-1 while values go through UTF-8. All the names are plain ASCII, so the mix does no harm, but a reader has to stop and check that it is harmless.

I'm going to write the defaults as one QStringLiteral of name=value items separated by blanks. I split it into a QStringList with Qt::SkipEmptyParts, which lets me break the literal over several lines and leave a trailing blank at the end. For each item the key is the section before the first '=' and the value is everything after it. I take everything after the first '=' rather than only the second field, so a value that ever contains '=' stays whole. After that, everything is a QString. The comparison with `c.first` becomes a plain QString equality, and the key is appended as is. A QStringList needs its own include.

I considered keeping the array and only unifying the conversions. That removes the encoding oddity, but the table stays just as tall, and height is what makes it tedious to maintain. A QHash or QMap literal would shorten nothing, and it would lose the order that the result list keeps now. Callers may rely on that order when they feed the parameters in, so a flat string that is split in order keeps it for free.

The edge cases come from the format itself. Values cannot contain blanks, and none of the current ones do: ImpTicket is TICKETS and FacturadoraMostrarMensajePapel is False. A future default with a space in it would need a different form. Empty values such as ImpresoraSecundaria, ImpCintaControl and ImpresoraOPOS are written as `name=` with nothing after the sign, and the section after '=' comes out as an empty string, matching the old empty C string under == comparison. Whether any consumer tells a null QString from an empty one probably deserves a quick look, though the parameter store most likely treats them alike. Doubled blanks between items are harmless thanks to SkipEmptyParts. A `cambios` entry whose key is not in the list is still ignored, as before. When two changes share a key, the last one still wins.

I have to copy the list exactly: the same names, with EmitirPitoOkiTiempoEngergia keeping its current spelling since that is the key the code reads, the same values (EspacioEntreLineas 30, Cortar 1, the three EmitirPitoOki values 1, 2 and 3, AnchoFacturadora 40), and the same order. Nothing outside this helper needs to change, since its signature and return type stay the same.

To pin this down, a check should compare the new output with the old list pair by pair, including order and the empty values. It should also confirm that an override such as LongMaxTexto or FuncFacturadora replaces only its own entry and leaves the count unchanged. The existing printer tests, which start from these defaults and then set values through `par`, should pass unchanged, and they are the broader guard.